The test for a relative PENVARA_HOME fails when the test home lies behind a symbolic link, as some temporary folders do. It expects the data file under the home path as written, but the real location comes back with links resolved. The test should pass wherever the home lives.

Right now the test switches into `home` with `QDir::setCurrent` and sets PENVARA_HOME to "rel". It then compares the absolute path of `ProgramFolder::dataFile()` against `home + "/rel/System/Vok/0.pnvr"`. A relative path is made absolute against the current working folder. The system reports that folder with every link on the way resolved, so if `home` passes through a symlink, the two strings differ even though the file is the same.

I will read `QDir::currentPath()` right after `setCurrent(home)`, name it `here`, and build the expected path from it. I won't canonicalise `home` myself, because the point is to match exactly what the working folder resolves to. The remaining checks are chained to `read` and stay as they are: the variable still reads "rel", `second` equals `first`, and `first` equals `read`. Other tests that name paths under a linked home probably need the same kind of care.